The rate-limiter code and its tests were written without running the project's formatter. Several lines overflow the column limit or wrap in places the formatter would not choose. Make the code match the house formatting, so that later changes show only real edits and format checks pass.

In this test, the loop that fills a table capped at 100 keys builds a dotted address by joining string pieces. The wrap breaks the line before the `"." +` that precedes the last octet, which is not where the formatter would put it. The same drift shows up across the rate-limiting work: an over-long constructor declaration in TRateLimiter, a long EXPECT_EQ in the bad-recipient test, misaligned trailing comments in TReceiverSettings, and a one-line if/else plus a nested ternary in the benchmark. The cause is hand-wrapping, not logic.

I reformat only, the way the formatter itself would. I don't restructure, for example by pulling the address into a helper, because that would change what the test reads like. Behaviour must stay the same. The key strings, Take calls, and the expectations of 100 keys and 9900 evictions keep their current values. The tests need no changes beyond layout and should still pass.